A program that uses raw mouse input cannot tell the engine to list the mice again after one is plugged in or pulled out. Extension commands go straight to the back ends, which do not know "RawInput" "Refresh". The engine should answer that command itself and re-register the mice, so hot-plugged devices are picked up. It should likewise answer "Renderer" "EyeMode" with which eye is being drawn.

Right now ExtensionCommand drops a null name and hands everything else to offer_to_back_ends. So a program has no way to ask for a raw input refresh. The only route is platform::refresh_raw_input(), which the refresh test calls directly. I am adding a core handler ahead of the back ends. It matches on exact strings with strcmp and guards against a null argument. "RawInput" "Refresh" calls refresh_raw_input and returns null, since the command has no text to give. "Renderer" "EyeMode" maps current_eye() to "Left", "Right" or "Mono". For any other command the handler returns null, so the chain goes on to the back ends.

Null has two meanings here: "handled, nothing to say" and "not mine". After a refresh the command still falls through to offer_to_back_ends, which is probably harmless but needs a look. Whether records reach the program stays as it was set at start-up. I also reset g_eye to 0 after the passes so EyeMode reports "Mono" outside drawing. The refresh test should drive the refresh through ExtensionCommand, expect a null answer, and check that the unplugged mouse is gone. The frame test should check the eye text on each pass.